When one thread is blocked in UDPLink2::recv waiting for the peer and another thread calls close(), it is unclear whether the wait ends. It may run out its full time-out, or it may take a datagram that arrives after the link is closed. After close, calls should fail in a clear, uniform way. A blocked receive should end promptly with the link's "UDPLink2 is closed" error. A second close should be harmless, and send, recv and local_port on a closed link should all raise that same error. This lets shutdown code rely on close() to free waiting threads.

The other capture links, UDPLink, rawlink and Myrilink, are moving to one rule. close() wakes any receiver that is blocked, and later calls raise a ConnectionError named after the link instead of a bare std::system_error or a device-specific exception. UDPLink2 should follow the same rule. Its current behaviour with a receive under way and a close from another thread still needs a look. If recv simply sits in a poll or recvfrom on the socket, closing the descriptor probably does not wake it reliably, and it could even pick up a reused descriptor. I want close() to signal the waiter directly, for example through a wake pipe or eventfd alongside the socket, or a shutdown-and-flag scheme. Every entry point should then check a closed flag and throw ConnectionError("UDPLink2 is closed").

For the test I'll reuse the shared closeDuringCall fixture. It runs recv(100) on one thread, closes the link from another, then has a Peer send "late" to port 5082 after the close. The test checks that the wait ended with exactly "UDPLink2 is closed" in under 0.5 s, so the late datagram cannot have been taken. After that it closes again to check idempotence, and uses errorOf<ConnectionError> to check that send, recv(1) and local_port all refuse with that same message. local_port is included because a closed socket should not still report a port.